Our fake HTTP test server can close a connection cleanly or abort it, but it cannot send a TCP reset, and it cannot serve a body that has neither a length nor chunks and simply ends when the connection does. It also cannot drip body bytes at a steady pace. Without these, we cannot test that a reset inside a close-delimited body counts as a failure rather than a normal end, or that a slowly dripping error body still meets its deadline. The server needs to be able to script all three.

Today `HttpScript` offers `stall`, `abort` and friends, and `FakeHttpServer::play` handles `Abort` by marking the socket "closedByServer" and calling `socket->abort()`. An abort on its own is not reliably a reset on the wire, so a client could read it as an orderly end. To force an RST I set SO_LINGER on the socket descriptor to on, with zero time, before aborting. On Windows that needs winsock2.h, elsewhere sys/socket.h. I pass the option as a const char pointer so one call compiles on both. The new `Reset` kind sits beside `Abort` in the step enum and is played the same way, apart from the linger.

For bodies that end on close, `untilClose()` only clears `chunked_`. I still need to check how the head is written when `chunked_` is false and no length is set: it must send neither Content-Length nor Transfer-Encoding. `trickle()` appends a `Trickle` step carrying a unit and an interval. That kind already exists in the enum, so its playback probably needs a look too. The tests should pin three things: a clean close after "partial" is a normal end, a reset after a pause reports the reset error, and a trickling 500 body hits the errorBody timeout.